Searching machines by "free space below" (in bytes or percent) for the present time is slow: it goes through every reading ever stored and then narrows to each machine's latest report, even though only that latest report matters. It should be answered from what is already kept per machine, as memory and OS are. On PostgreSQL, free space in bytes is also stored at four-byte precision and loses digits. The filter must give the same machines as before, the kept value must stay right as reports arrive, and the consistency check should catch any drift.

Today the machine row keeps a summary of its latest report (last_report, last_collected, name, os, cpu, memory_mb). Two paths write it. UpdateSummary recomputes it by picking the newest report of the machine, ordered by collected and then id. Import sets it directly from the incoming report when that report is the newest. Free space is not part of this summary, so the "now" filter in FindMachines joins against measurement for every report with a low reading and only then keeps the current report. That makes the common question cost in proportion to history rather than to the number of machines.

I plan to add free_bytes_min and free_percent_min to the machine row, each the minimum of the 'FreeSpace' or 'FreePercent' readings in the last report, and fill them in both writers. In UpdateSummary, two correlated subqueries over measurement for r.id are enough, because that report's readings are already stored. In Import, the readings are probably written in the same deferred batch as the summary update, so a subquery could miss them. I compute the minimum in memory from s.measurements instead, starting from -1 as "none", since free space is never negative, and bind NULL when a kind is absent. The placeholder for machine moves from 7 to 9. A NULL minimum fails "< ?" just as a report without readings failed to match the old IN test, so the filter's results stay the same.

Other parts need to change too. A schema step adds the columns, backfills them from last_report, and on PostgreSQL widens measurement.value to double precision. That needs a {REAL} dialect word and a way to mark a statement as PostgreSQL-only. FindMachines keeps the measurement-based test when a past time is given and uses the row only for now. Check gets a query that compares the kept minimum with the last report's readings.

Tests should cover these cases. Import a report with several volumes and confirm the row holds the lowest of each kind. Import an older report after a newer one and confirm the row does not change. Run a path through UpdateSummary and confirm the values are recomputed. Import a report without free-space readings and confirm both columns are NULL. The "now" filter should return the same machines as the time-based filter at the present moment, and Check should report nothing.